The tollenbrook-host command line can render a file with settings and state files, list parameters, describe the module, run a demo, draw a snapshot and validate, but that is all. Users want to start a render from a factory preset or from a .fxp program or .fxb bank, and save one afterwards. They want loudness and peak reports, JSON output and plots. They want to render many files into a folder at once, with a batch that partly fails exiting with status 1. They want to list and write the factory presets, and to open the real editor in a window. The help text should describe all of it.

Today ParseRenderArgs has one lambda that decides which options take a value: --sidechain, --set, --block, --module, --save-state and --load-state. A second lambda applies them through a chain of name comparisons. After WalkOptions, exactly two positional arguments must remain, the input and the output. With fewer it errors "render needs an input and an output file". With more it names the third as unexpected. CommandLine::Parse dispatches render, params, describe, demo, snapshot and validate, and there is no presets or editor command.

The render options split into two groups. The first is five options that each just name a string: --load-program, --save-program, --load-bank, --save-bank and --preset. Rather than listing each name twice, once in takesValue and once in apply, I'll add a small PresetOption that maps a name to a pointer into CommandLine and returns null for any other name. takesValue then tests that pointer for non-null, and apply writes through it. That keeps one list. It does mean takesValue has to capture out, although it only reads a field address. An empty value is refused. The message reads "needs a preset name" for --preset and "needs a file name" for the rest.

The second group is the reporting and batch options: --report, --report-json, --plot, --overwrite-input, --out-dir and --jobs. Growing the if-chain here would swamp the parser. So they go to a separate RenderExtrasParser with TakesValue, Apply and AssignFiles. Apply returns an outcome: kNotMine means the option falls through to the existing handling, and otherwise the result is whether it was applied. The extras parser also takes over the positional check. With --out-dir a render accepts several inputs, so the fixed rule of exactly two files no longer holds, and AssignFiles has to keep the old two-file messages for the plain case. I need to confirm that it does. Preset options are checked first, extras second, and the existing --set, --block and the rest last.

The presets command takes only --write DIR. An empty value gives "--write needs a directory", any other option is unknown, and any positional argument is refused. The editor command takes --set, --module and --seconds, and no file. --module refuses an empty value. --seconds goes through strtod. It must use up the whole string, and the result must be above 0 and no more than 86400. A NaN fails the range check because the comparison is written as a negation. Anything else gives the message "--seconds needs a number of seconds above 0". Both commands get their branches in Parse, next to related commands.

Usage must describe the new render options, the batch form, presets and editor. It should note that --report and --plot are not in the Windows build and that editor needs it. The exit-status line should now mention 1 for a batch that partly failed or was interrupted. The demo line also changes to mention loudness and demo-plot.png. The header needs the new fields (loadProgram, saveProgram, loadBank, saveBank, preset, presetsDir, editorSeconds and an extras member) and Command::kPresets and kEditor. HostMain has to act on all of these. That is probably where the preset files are loaded before the render and where batch mode is detected.

Tests should cover each preset option landing in the right field, the two empty-value messages, and an extras option reaching the extras parser rather than being called unknown. They should check that a plain render still rejects one or three files with the old wording. For presets, --write with no directory and a stray argument should both fail. For editor, --seconds should accept 0.5 and 86400 and refuse 0, -1, 86400.5, "5x" and an empty value. Editor should also refuse a positional argument, and an unknown option should produce its command-specific message.